The test for damaged or hostile BMP headers can pass for the wrong reason. When a 24-bit picture is relabelled as run-length encoded, its grey pixel data happens to be invalid RLE, so decoding fails anyway. The test should prove the header itself is rejected.

DamagedOrHostileHeadersFail builds its baseline `good` picture with Bmp24 from a 4×4 SolidPicture filled with kGrey. It then presumably patches header fields, probably including the compression field. If a case marks this 24-bit file as RLE, the grey bytes after the header would likely be rejected by the run decoder as malformed. The decode then fails whether or not the header check exists, so the test proves nothing about that check.

I want pixel data that an RLE reader would accept as a complete picture. Using 0x000100 as the fill colour makes the data begin with bytes 0, 1, which is the RLE end-of-picture marker. With that data, a compression value that is not allowed for this bit depth can only fail because the header is refused. I keep the rest of the test as it is and add a comment explaining the odd colour. The other cases built from `good` still only need a valid 24-bit file, and this one still is, but each of them needs a quick check that it does not depend on the grey value.